When the connection to the ward server drops while a nurse has the bed list panel open and one bed picked from it, the station should not leave a frozen list or a single bed on screen. The loss should close the bed list and clear the single-bed view. When the connection comes back, the station should show the full grid with every bed tile, not the bed list or a lone bed. A stale list or one isolated bed during and after an outage can hide the rest of the ward from staff.

The bed list panel opens from the header's bed-detail icon (imgBedDetail). Clicking an entry in BedListBoxWidget puts the grid into a single-bed view, which the grid reports as a DetailSlot of 0 or more. The connection-lost path already has tests for sound and for restoring the open alarms. I have nothing that shows what that path does to this panel or to the detail slot. So it still needs a look whether the panel and the single-bed view survive the loss and come back wrong after reconnection. If the handler does not close them, that is where the fix goes: close the list panel and reset the grid's detail slot to -1 when the connection is lost.

I want this pinned by a program-level test in the WardViewsProgram suite, driven through the real wardsim, rather than by a unit test on the form. The loss and return arrive through the keepalive timeout. The sim runs with six beds and a 500 ms keepalive. SIGUSR1 makes it go quiet, and SIGUSR2 brings it back, as the existing restored-connection test does. The test clicks the header icon and waits until the list holds all six beds. It then clicks near the top-left of the list viewport to pick the first bed, and waits for a non-negative DetailSlot.

After the loss, the test asserts that ConnectionLost is true, the list panel is hidden and DetailSlot is -1. After the return, it asserts that ConnectionLost is false, GridPanel is visible and the list panel is still hidden. It also checks every tile from 0 up to but not including TotalBeds, so that no tile stays hidden from the single-bed view. The waits are generous, 15 s for the loss and 8 s for the return, to allow for keepalive detection under load.